When the camera is far from an open, flat floor, the SSAO pass darkens the floor, as if the floor shaded itself. Open floor should stay essentially unoccluded at any viewing distance. Without that, distant ground shows false dark patches, and the tests do not catch it.

The existing scene tests look at the crease and the open floor only from the default view. From afar, a single floor texel covers more depth than the height the shortest hemisphere samples rise above the surface. Half-float positions also lose precision at larger distances. Together these probably make samples taken on a flat floor land "behind" the stored depth and count as occluders. The fix probably belongs in the SSAO shader, for example a depth bias that scales with view distance, or a sample kernel whose shortest samples are not so tiny. Which one fits is still to be decided once I look at the kernel generation.

The test should pin down the symptom, not the mechanism. For eye distances of 20 and 40, I place the camera above and behind the floor with lookAt on kOpenFloor, then run GeometryPass and SSAOPass. I read the red channel of mSSAOTexture and require the block mean around the floor pixel to be above 245. Checking several distances in a loop guards against a fix tuned to a single range.